The Gaussian fit is built in several versions, one per instruction set, so that it can pick up wider vector units at run time. Only the pixel-level kernels gain from this, though. The Levenberg–Marquardt solver that drives each fit is a template in its own header, and its arithmetic is probably compiled once for the baseline target. The damped solve, the covariance and the iteration logic therefore never use the wider instructions. I want the whole fit, solver included, to run in the best instruction set the machine supports.

Today the solver header defines `ldlt`, `solve_damped`, `inverse_if_full_rank`, `covariance` and `solve` as plain function templates. The caller, `solve_with` in the fitting code, is the function I want built per instruction set. But a template instantiated from a multi-versioned caller is still an ordinary out-of-line function. The compiler emits one copy, for the default target, and every clone calls it. The header's own comment notes that the 7 x 7 LDLᵀ solve is a sizable share of a whole fit, so leaving it on the baseline ISA wastes a good part of the gain.

I see two ways to fix this. One is to put the clone attribute on each solver function as well. That would tie the generic solver header to the fitting module's target list and would still have to go through dispatch at every call. The other is to force the solver into its caller. If every solver function is always inlined, the body is copied into each target clone of `solve_with` and compiled with that clone's ISA. I take that route with an `LM_INLINE` macro, `inline __attribute__((always_inline))`, applied to all five functions. `solve` reaches `covariance` and `solve_damped`; `solve_damped` calls `ldlt` directly and `covariance` reaches it through `inverse_if_full_rank`, so the whole chain has to be marked. Otherwise one function left out-of-line would drop back to the baseline. The macro is GCC/Clang-specific, which matches the `#pragma GCC unroll` already in the file. A short comment by the macro records why it is there.

Other pieces have to change with it. `solve_with` gets the clone attribute, which the fitting code already applies elsewhere through `GAUSS2_CLONES`. `normal_equations` becomes a thin wrapper over a cloned `normal_equations_simd` inside the anonymous namespace, matching how `trial` wraps `trial_simd`. Forced inlining also grows code size once per clone. I also need to check that nothing else calls these solver functions where inlining might fail. A recursive or address-taken use would make always_inline an error.

A test should show that the results do not change, since only code generation differs. Fitted parameters, the 10-value info report and the covariance should match the current build to within a tight tolerance on the same inputs. Small last-bit differences can appear if a wider target contracts multiply-adds into FMA. The check should also run on a machine or in an emulator that selects a non-default clone, so that the inlined solver path is actually exercised.